The command-line update decides its exit code by reading back log text. Success means the last line is "Success Update!", and only a "This package does not fit" line counts as bad input. Other refused packages, such as unreadable ones or faulty listings, come out as device failures. The update should report bad packages as bad input, and the exit code should not depend on log wording.

Today `update` wraps `imgUPFClick` in `session.run`, which collects the logged lines. It returns `kExitOk` only when the last line is "Success Update!". It throws `kExitBadInput` only for a line starting with "This package does not fit". Everything else becomes "the update failed" plus `deviceHint()`. Servo identification likewise goes through `session.require`. This string matching is fragile: rewording a message silently changes exit codes. Now that `imgUPFClick` returns an `UpdateResult` carrying an `UpdateOutcome` and an optional `PackageFault`, I can switch on the outcome directly. I use `session.fail` for identification when `imgReadClick` does not report `ReadOutcome::Done`.

`Done` maps to `kExitOk`. `BadPackage` and `WrongServo` both map to `kExitBadInput` with the fault's message, so unreadable packages now also count as bad input. Every other outcome, including `Busy`, goes through `session.fail("the update")`. I still need to check that `fail` never returns and reproduces the device-hint wording. Tests should cover wrong-servo, unreadable-package and write-failure exit codes.